Building a mesh's edges eagerly with buildEdges is costly on large meshes, and much of that work is often never used. We want edge building put off until something first needs the edges. Reads must give the same results as eager building, and several threads must be able to read a mesh that nobody changes. The risk is that an element gets renumbered, retyped, given new nodes or overwritten by assignment before its edges exist. When that happens, the edges must still be built from the element as it was, not from its new state.

Right now an element's setters just write their fields. setId, setType, setNodeIds and copy assignment have no idea whether a mesh still plans to build edges from that element. With eager building that was fine, because the edges already existed before anyone could change the element. Once the mesh only records that its edges are due, an element could be changed between buildEdges and the first read. The edges would then be built from the changed id, type or node list, and reads would no longer match eager building.

So each element carries a small ticket: a uint32_t that is 0 when no mesh owes it edges. Every setter that changes something edges are built from checks the ticket first. If it is set, the setter calls edgesBeforeChange, which clears the ticket and asks the LazyEdges helper to build that mesh's edges before the write goes through. I prefer a ticket number to a back pointer to the mesh. It costs four bytes per element instead of eight, which matters with millions of elements. It also lets LazyEdges decide whether the ticket is still live, instead of the element holding a pointer that could dangle. LazyEdges is a friend so it can set and read the ticket. The ticket is cleared before the call so a nested change cannot start the build again. Copies carry no ticket, since a copy belongs to no mesh. Assignment must settle the target's own ticket before overwriting it.

Tests should cover each setter after buildEdges and confirm the edges match eager building from the old state. They should check that a copy has no ticket, and that concurrent readers build the edges only once.